Divider lines are drawn in several different ways across the UI. The message view, format toolbar, folder panel, adaptive shell, message list and settings screen each build their own thin rule. Some set a palette and some use a stylesheet; one path relies on a global `divider` style rule. Colour lookups also differ between `rgb`, `rgba` and `fromRgb(a)`. The dividers should come from one shared place, so they look the same everywhere, in both horizontal and vertical form, and a future change to divider styling happens in one spot.

Right now `MessageView::makeDivider` creates a parentless `QFrame`. It sets a fixed height of 1 and autofills `theme::kDivider` through its palette. Its action-bar separator repeats the same palette code inline with `setFixedSize(1, 24)`. The other places each have their own copy. FormatToolbar's `gap` lambda builds a 1×20 frame using `rgba(theme::kDivider)`. FolderPanel builds a 1px line. AdaptiveShell has a local `divider()` that uses a styled-background stylesheet. MessageList and SettingsScreen just set `divider=true` and depend on the `QFrame[divider="true"]` rule and the `%divider` token in the app stylesheet. Nothing is wrong in any one spot, but there are several ways to draw the same thing.

I'll add a shared helper in `ui/common/divider.h`. It takes a parent and an orientation, probably defaulting to horizontal, and returns a `QFrame*` so callers can adjust the length. Vertical callers keep their lengths through `setFixedHeight` (24 in the action bar, 20 in the toolbar), and the helper should fix the thickness at 1px. I prefer one helper over keeping the stylesheet rule because the stylesheet only covered horizontal lines and needed a property that callers could forget. With the helper, the rule and `%divider` can go, and `makeDivider` leaves MessageView's header. I'll also pass real parents, such as `page` and `selectable`, instead of creating the frame orphaned.

AdaptiveShell's dividers were plain QWidgets that the shell probably positions by hand. Their geometry handling still needs a check so the fixed width doesn't conflict with manual resizing. The toolbar's `compose.format.gap` object name has to survive. A test should confirm that horizontal dividers are 1px tall and vertical ones 1px wide, that they show the divider colour, and that the existing widget keys are still found.